The disk manager window can export a catalogue file only to wherever the export itself decides. It cannot bring a single host file onto a disk, and it cannot make a blank image without going through the formatting path. Users want three things. First, an "export the file as…" choice that asks where to write. Second, an "import a file…" command that picks a host file and then asks for its name and its C1/C2 values. Third, a "new image…" button that offers 400 Ko, 800 Ko or 1.2 Mo and can optionally insert the image into the selected drive. The catalogue should also show the disk's free room, so users can see whether an import will fit.

Today the header for the disk manager dialog only forward-declares TGestionDisques. It holds a file chooser hook, ChoixFichier, which takes a TDemandeChoix with a type, a title, a filter, an extension and a starting folder. The catalogue popup has one action, TmExportFichier. Nothing in the window asks the user for per-file import values or for an image size, so there is no way to plug in or replace such dialogs.

The model side gains ImporteFichier, ExporteFichierSous, CheminExportPropose, CreeImage, TailleProposee and PlaceLibre. The window needs three new handlers to drive them. TmExportSousClick opens a save dialog that starts from the proposed path. TmImportFichierClick chooses a host file and then asks for the name and C1/C2. BtnNouvelleClick chooses a path and then a size. The two value dialogs take TFichierAImporter and TChoixNouvelleImage, so I include FichierSeul.h and GestionDisques.h instead of the forward declaration. I also include cstdint for the int64_t size parameter.

I follow the pattern already set by ChoixFichier. DemandeImport and DemandeTaille are std::function members that default to the real dialogs. Private wrappers, DemandeValeurs and ChoixNouvelle, call the hook if one is set and otherwise open the default dialog. I could call the dialogs directly from the handlers, but then a test could not answer them without a modal window. The hooks let a test return fixed values or nullopt for a cancel. The new-image flow chooses a path to create, and CreeImage already refuses to overwrite an existing file. The system save dialog would ask about overwriting first, which would be confusing. So TDemandeChoix gains SansConfirmation, defaulting to false so existing callers keep their behaviour.

The UI needs the new members: TmExportSous and TmImportFichier in the popup, BtnNouvelle and BtnImportFichier beside "Enregistrer images", and LabelLibre beside the "Catalogue" label. AfficheCatalogue fills LabelLibre from PlaceLibre and enables the import button only when the disk state is 1, which is probably the formatted state. The popup's enabling logic in PopupCatalPopup needs a look so "export as" follows the same line test as "export". There are edge cases to cover. Cancelling at any step must leave the image untouched. With no drive selected, the size offered should be 800 Ko, and insertion should only be honoured when TailleAcceptee holds. An error string from CreeImage should reach the user in a box.

Tests should do the following. Drive the hooks to pick a host file and values, then check that the catalogue lists the file and that the free-room label changes. Check that a cancel at the path or at the values does nothing. Check that a new image at each of the three sizes is created with the right byte count, and that it is inserted only when asked and the drive takes that size. Check that creating over an existing path reports an error rather than overwriting. Check that "export as" writes exactly to the chosen path, and that the save dialog for a new image has SansConfirmation set.